The export table can only express entries that exist on every platform or only under Windows decorated names. There is no way to declare a function that exists only on non-Windows builds. We need such entries declared once in the shared list, so that they get a pointer in the Api struct and are bound at load time on those platforms only.

The Api struct is built by expanding exports.inc with two macros. QUORBEL_EXPORT declares a pointer on every platform. QUORBEL_EXPORT_DECORATED_ONLY declares one only under _WIN32 and expands to nothing elsewhere. BindAll uses the same X-macro pattern, calling BindDecorated for the Windows-only case. The list can't express the mirror case: a symbol that only the non-Windows library provides. I add a third macro, QUORBEL_EXPORT_NATIVE_ONLY(name), that is empty on Windows and declares a pointer elsewhere. It takes no bytes argument because there is no decoration to describe.

Every file that includes exports.inc has to define and undefine the new macro, or the preprocessor breaks wherever exports.inc uses it. In BindAll, the non-Windows branch calls Bind with 0 for bytes. A test should check two things. On a non-Windows build, a native-only entry is bound and non-null. On Windows, the struct has no such member and binding still succeeds.